Every test file that needs to see what reaches the log writes its own recorder. The KivObject tests define a full ILogNode stub that records category, type and text. The program tests subclass TLogDocument. The config-document tests keep a lambda sink that appends tuples. The form tests join everything into "4|4|text" strings. Each copy behaves a little differently and all of them have to be maintained separately. Tests should share one recorder, with one way of saying "this category, this type, this text arrived" and a way to make the log answer a value or fail.

Today the KivObject test file defines two things in its anonymous namespace. One is a Delivered struct (category, type, text) with a defaulted equality. The other is a RecordingLog class that derives from TKivObject and virtually from ILogNode. Its PutMessage appends to `lines` and returns `answer`, or returns `kiv::Status::Fail("log broken")` when `fail` is set. Every other ILogNode method is stubbed out to return an empty value. GetInterface hands out ILogNode for ILogNode::IID and otherwise defers to TKivObject. The tests read `log->lines`, set `log->answer = 0`, and set `log->fail = true`.

The problem is duplication, not behaviour. The same recorder exists in other test files in different shapes: a TLogDocument subclass in the program tests, a tuple-based sink in the config-document tests, and pipe-joined strings in the form tests. The expected values drift between these shapes. A message is `Delivered{4, 4, ...}` in one file, a `std::tuple` in another, and `"4|4|..."` in a third. Any change to ILogNode means editing every stub. I want one shared header of test helpers, and I'll call it MessageRecorder.h. It will provide a delivered-message value type and a recording log that the test files all pull in.

I'm choosing the KivObject version as the base because it is the most complete. It is a real ILogNode that can be found through interface lookup, which InterfaceLookupByIdentifier relies on via `kiv::Supports<ILogNode>(log)`. It also already has the answer and fail controls. The alternatives the other files suggest are the plain lambda sink and the string-joined lines. The sink can't be attached as a Log pointer. The strings lose structure and make failure output harder to read. So the shared TRecordingLog keeps the KivObject semantics and renames the members to the project's capitalised style: `Messages`, `Answer`, `Fail`. For the config-document tests it also needs a `Sink()` that returns a TMessageSink feeding the same `Messages`. Those tests compare the recorder's messages with what RecoveryLines produces, so TDeliveredMessage has to work as the element type there too, and RecoveryLines then builds TDeliveredMessage values. The program tests need a document-flavoured recorder as well, which is the shared TRecordingLogDocument. I still need to check what its recorded member looks like against the program tests' uses.

In this file, the local struct and class come out. I pull in MessageRecorder.h and add `using` declarations for `zemtest::TDeliveredMessage` and `zemtest::TRecordingLog`. The Probe and Journal helpers, which are specific to this file, stay in the anonymous namespace. Each test keeps its assertions and only changes names.

There are edge cases to preserve. The shared PutMessage must still skip recording when `Fail` is set, or FailingLogIsSwallowed would start seeing entries. The default `Answer` must stay 1, because MessagesClimbToTheLogWithCodes expects `Message` to return true before it sets `Answer = 0`. The failure text matters less, since the test only checks that `MessageW` gives -1. The message type needs equality, and ideally readable printing, so `EXPECT_EQ` on single values and on vectors both work. The text is compared byte for byte, which covers the Cyrillic strings such as "Уже инициализировано" and the "?? ok" narrowing case in the form tests.

The tests should pin down the same facts as before. Initializing twice delivers exactly one message {4, 4, "Уже инициализировано"}. Finalizing a fresh object delivers {4, 4, "Уже финализировано"}. CheckInitialized delivers {4, 2, "Не инициализировано"}. The config load and save pair delivers two messages, the first being {4, 1, "Конфигурации не заданы"}. User messages arrive as {256, 2, "a=5"}. The recorder still answers an ILogNode lookup and, through it, IKivObject. If all of these pass with the shared recorder, it is a faithful replacement.